On Windows without the long-path policy, the program cannot open, check or write files whose absolute path runs past the classic path-length limit. Deeply nested local mirror folders fail even though the path is valid. Long paths should work on such systems, while short paths keep reaching the system exactly as they are today.

Today the file layer turns each UTF-8 path into a wide string with WideFromUtf8 and hands it straight to CreateFileW or GetFileAttributesW, in Open, OpenForReading and MayWrite. A plain wide path of MAX_PATH or more is refused unless it carries the \\?\ prefix, and creating a directory fails earlier, at MAX_PATH less room for an 8.3 name. I will add a conversion that resolves the path with GetFullPathNameW and prefixes only long results. A drive path gets \\?\ and a UNC path gets \\?\UNC\ in place of its leading slashes. Because the prefixed form skips normalisation, the path must be fully resolved first, so "/" and ".." are handled. Short paths keep their original text, so everything that already works goes through untouched. Paths already in \\?\ form pass through as they are.

Wine has no such limit, so a test that opens a deep file proves nothing there. The test should pin down the conversion itself. Long drive and UNC paths take the long form. Short ones stay unchanged, and an already-prefixed path stays as it is. A UTF-8 path with "/" and ".." resolves before it gets the prefix, and a short one comes back as given.